The official-chain accuracy tests, which check Lambert 1972, Lambert 2008 and ETRS89 degrees against PROJ on a kilometre grid, contain a few lines that the project's formatter would lay out differently: a one-line helper function and some wrapped argument lists for the `Report` calls. Reformatting the file would then create unrelated noise in a later real change. The file should match the formatter's output exactly. What the tests compute, report and expect must stay the same.

The test file has three spots where the layout differs from what the formatter produces. The `At` helper sits on a single line with its body in braces. The inverse Lambert 2008 → 1972 `Report` call pushes `"m"` onto the continuation line, although it fits on the line before. The ETRS89 degrees `Report` call breaks in the middle of the string concatenation that builds the reference label, so `proj.LastUsedName()` hangs oddly on the next line. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who touches it picks up these edits as side noise.

I will let the formatter's rules decide the layout rather than hand-tune it.
- `At` gets a normal multi-line body.
- The inverse `Report` keeps `"m"` on the first line and `kMillimetre` on the next.
- The degrees `Report` puts the whole label expression, `"PROJ EPSG:31370 -> EPSG:4258 (" + proj.LastUsedName() + ")"`, on its own argument line, followed by `spread`, `"°"` and `kDegreeTolerance`.

Every string, tolerance, argument order and `EXPECT_LE` stays byte-for-byte the same in content. The include list in the converter source is out of alphabetical order, because `geodesy/Utm.h` sits before `Ifbl`. I will move it after `Mgrs` in the same pass. That sits next to the Lambert 2008 work there, but it is separate from this formatting cleanup.

No new test is needed. The existing assertions on `forward`, `inverse`, `roundTrip` and `spread` are the check, and they should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.